Inverting and triangularising large matrices is much slower than it should be. Back-substitution during inversion reads whole rows of the partial inverse for every row it solves, so for big matrices the data keeps falling out of the cache. The row updates in elimination are also written out by hand instead of sharing the row routines the product now uses. Large inversions should run faster, but every element must stay bit-for-bit identical to today's result, because callers compare results exactly. Matrices narrower than one block and sizes that do not divide evenly must keep working.

Today `Invert` handles each row i from the bottom up. It zeroes a `sums` vector of length n, and for every j above i with a nonzero `row[j]` it adds `factor * inverse[j][c]` across all n columns. Then it writes `(unit[i][c] - sums[c]) / row[i]`. For large n, each pass touches full rows of `inverse`, so the rows already solved do not stay in the cache from one i to the next. `MakeUpperTriangle` has two hand-written loops: `row[j] -= f * pivotRow[j]` over n columns, and the same update on `companion[i]` over `first..last`.

My fix for inversion is to split the columns of X into strips of 64 and run the whole back-substitution once per strip. Each element's sum still receives its terms for j = n-1 down to i+1 in the same order, and zero factors are still skipped, so the results do not change. I prefer this to blocking over j or over rows, because those would reorder the sums. `sums` only needs `min(n, stripWidth)` entries. The last strip uses `width = min(stripWidth, n - c0)`, and when n is 0 the strip loop simply does not run. I am replacing the inner loops with `rowkernels::AddScaled` and `SubtractScaled`, from the same `numeric/RowKernels.h` whose `AddScaled` the blocked `operator*` uses. On the companion matrix I pass the pointers offset by `first` and a length of `last - first + 1`. Those kernels must do exactly the same multiply and subtract per element, with no reordering and no fused operations that would round differently; I still need to check that. `std::min` also requires `<algorithm>`.

The product test now covers shapes wider and deeper than a strip. Inversion needs a similar test: sizes above 64 that are not a multiple of it, plus one below 64, each compared bit-for-bit against a straightforward reference back-substitution.